There is no way to see what actually crosses the serial line or the network link to a site while the terminal is running. Diagnosing a silent switcher or stray datagrams means guessing. Users want a traffic window, opened from the status bar, that lists every frame on both channels with time, direction and content.

The main window header forward-declares the devicelink classes it owns and exposes accessors such as linkMonitor(), reopener() and linkStatusBar() over raw member pointers. Nothing records frames today. The serial channel turns the port's input straight into text for the terminal box. The network channel sends and receives datagrams without telling anyone, and it silently drops replies from hosts other than the current site. To get a traffic window, one recorder object has to exist for the life of the main window. Both channels and the port tap feed it, and the windows factory reaches it to build the viewer. So the header needs a forward declaration of Traffic, an m_traffic pointer next to m_monitor, and a traffic() accessor in the same style as the others.

I create it as a QObject child of the main window in buildControls, before the monitor. The viewer holds it through a QPointer because it may outlive the recorder. The port is not owned by the window, so the destructor must clear its tap. The channels default their pointer to nullptr and check it before use. A test should pin down the recording points. Outgoing datagrams are recorded only when SendData succeeds. Foreign datagrams are recorded as ignored rather than received. Serial bytes are recorded before they are converted to Latin-1 text.